The text-file tests and several other sources wrap long lines inconsistently. Some calls break their argument lists at a narrow width even though the pieces would fit on one longer line. Other statements run well past any sensible limit. This makes every later change noisier than it needs to be, because a formatter run rewraps lines nobody touched. The wanted outcome is that these files match the project's line-width and wrapping style, with purely cosmetic changes and no change to behaviour or test meaning.

In this test file, the Open calls and the CStdioFileEx constructor call that OR together modeCreate, modeReadWrite or modeWrite with CStdioFileEx::typeUnicode split the flag expression across two lines, with a deep continuation indent. That split looks like the product of a narrower column limit than the one the other files now follow. The sibling sources show the other side of the same mismatch: some lines in the recordset and XML tests run long, while the file-implementation signatures and a BOM check are broken early. So the fix is one consistent formatting pass, not hand edits to single lines.

For the calls inside ASSERT_TRUE, the flag expression fits once the whole call moves onto its own line after `ASSERT_TRUE(`. That is what the formatter does, and it reads better than breaking in the middle of the bitwise-OR chain. The plain constructor declaration of the second `file` object in WritingUtf16AndTheMark fits on one line with no wrapping at all. I won't reorder the flags or pull them into a named local, even though that would shorten the lines. It would be a semantic edit hidden inside a formatting change.

Nothing functional moves. The arguments, the SetWriteBOM(false) calls, the written strings and the expected bytes, including the FF FE mark comparison, stay exactly as they are. The existing tests still have to pass unchanged, and that is the only check needed. Whether the configured limit is applied to every other source file probably still needs a look.